The PPPoE peer options we generate give no IPv6 on the link. They also don't take over the default route when one already exists, and nothing tags the session so hook scripts can tell it apart. The PPPoE connection should replace any existing default route, negotiate IPv6, and carry an identifying parameter to the ip-up/ip-down scripts.

PeerWords builds the pppd argument list. It loads the rp-pppoe plugin on nic-eth0, adds rp_pppoe_service only when a service name is set, then loads passwordfd.so and sets the linkname, noauth, nopersist, defaultroute, usepeerdns, noipdefault and the LCP echo settings. With only defaultroute, pppd probably won't install its route if a default route is already present, for example one from DHCP on another interface, so traffic may never go out over PPPoE. IPv6CP is also never requested, and the hook scripts get no ipparam to tell which caller started the link.

I'm keeping defaultroute and adding replacedefaultroute next to it, because the replace option only has an effect when defaultroute is also set. I'm adding +ipv6 and passing ipparam with the value "nebrin". I'm leaving the option order and the optional service block as they are. The ip-up scripts probably need a look to make sure they read that ipparam. A test should check the full word list both with and without a service, including that the ipparam value directly follows "ipparam".